Several windows word fractions as "un medio", "tres cuartos" or "cinco doceavos". The shared number-to-words code reads only cardinals, so it offers no common way to read a fraction. Each window's wording must stay exactly as the course shows it today. The sum, product and quotient windows give "dieciséisavo" and read 0 or below as "cero". The difference window reads negatives as "menos …". The pictures and quantity windows round to whole numbers and give "Sexto" with a capital and "dieciseisavo" without the accent. Every fraction window needs one shared reader that keeps these differences.

Today the core has a cardinal reader, ConvierteEnLetras on a double with a LecturaNumero that can swap the word for one ("uno" or "un"), swap the units table and turn off the group-of-one words. It has the tables Unidades, Centenas, EscalaGrupo and GrupoUno, but nothing for denominators. So the fraction windows have no shared reading of "medio", "tercio" or "-avo" words, and I must reproduce their three distinct behaviours in one place.

I want to reuse the cardinal reader rather than write a separate ordinal speller. Up to 20, a denominator is just a units lookup, so a LecturaNumero whose units point at a new 21-entry Ordinales table, with grupoUno off, gives "entero" for 1 and "Sexto" or "dieciseisavo" as the course spells them. I keep those odd spellings on purpose, because the header documents them as what the course shows. Past the table, the reading is the cardinal words (with "un") followed by "avo", which yields "veintiunoavo" and "mil avo" with no extra tables.

The variants differ in where "avo" begins, in sign handling and in rounding. For Operacion, "avo" starts above 10, so 16 becomes "dieciséis" plus "avo", keeping the accent. ConSigno takes the absolute value and prefixes "menos ". Its "avo" test uses the signed value for the above-10 check and the absolute value for the above-20 check, so -13 comes from the table as "treceavo" and -25 is "veinticincoavo". Entera rounds with nearbyint first and uses the table up to 20. Values that are not finite, or are 10^15 or more in absolute value, fall back to Str, so the core now needs the numbers header. For the plural, the fraction reader adds "s" unless the numerator is exactly 1, or ±1 in the signed variant. That is why 1.2 over 5 reads "un quintos".

The menu button's red default also becomes overridable, and the division check gains tolerance for trailing zeros, but those are separate. Each fraction window then has to call the shared reader with its variant, and each call site needs a check that its wording is unchanged. Tests should pin 16 in every variant, 6, 21, 300, 1000, -13, -25, 0 in Operacion, 1 over 2, 1.2 over 5, -1 in ConSigno, infinity and 1e15.